The runner can only observe another process's shared mapping through one-off reads, so it cannot watch the bytes change over time. It also loses them once the last holder exits. An observer needs a lasting read-only view of a named mapping. The view should show later writes and keep the final bytes after the holder ends, without creating the mapping or taking part in its lifetime rules.

On win32, ReadMapping opens the mapping with OpenFileMappingA, maps a read-only view, copies bytes out and closes both again. Nothing persists between calls. For a watching observer I want the same lookup, but I keep the view. I deliberately keep the handle with the view rather than closing it. That way the object stays alive as long as the observer does, like any holder's would, and the view keeps showing what the last writer left. The posix side cannot do this, and the header documents the difference. On Windows a later creator of the name opens this same object (the test expects "shm 183" and "peek 2222"). On posix it gets a fresh file.

I keep it quiet like ReadMapping. A size of zero is rejected with ERROR_INVALID_PARAMETER. A missing name returns null with OpenFileMappingA's error. If MapViewOfFile fails, I close the handle but save and restore the last error so the caller sees the mapping failure rather than the close. The test should pin these cases. An absent name gives "watch! 2". A view larger than the mapping is refused. Peeks see the 11 bytes, then the 22 bytes, and still the 22 bytes after the holder ends. A new holder opens the kept object while the observer runs and creates it fresh afterwards.